The text report currently prints every request of every page, each over two lines: the URL, then the outcome on an indented line below it. On a real capture most requests are ones the engine left alone, so the blocked, modified and failed requests that people actually look for get lost. By default, the text report should list only the requests the engine acted on, and say how many of the page's requests that is. A `--all-requests` option should bring back the full list. Each request should fit on one line: entry, method, URL, then what was done to it.

Right now `WriteRequests` prints a "Requests (N):" header and walks every entry in `page.requests`. For each one it writes the entry number, the method and the URL cut to 90 characters. It then writes the outcome on a second line, indented and cut to 160. Nothing is filtered, so requests the engine did not touch take up as much room as the ones it blocked or rewrote. The engine's work gets buried in the noise.

I'll add a predicate, `EngineActed`, that is true for Blocked, Modified and Failed. `WriteRequests` will copy into a shown list only the requests that match, unless `allRequests` is set. When filtering, the header says what was left out: "blocked, modified or failed on (k of n; --all-requests lists every one)". I'm filtering in the text writer rather than upstream in `PagesOf`, because the JSON and HTML reports should probably keep every request.

Each request goes on one line. I'll pad the URL to the longest shown URL, capped at a tighter `UrlWidth` of 64, with `OutcomeWidth` lowered to 100 so the outcomes form a column. The pad width is taken over the shown requests only, so hidden long URLs don't widen the column. A page where the engine did nothing still gets its header, reading 0 of n. `WriteTextReport` gains an `allRequests` parameter. The code that parses the command line and calls it still needs a look so the option reaches it.

The test runs the report both ways and checks three things. First, the sessions lines, the summary and the problems are unchanged. Second, the modified outcome sits on the same line as the "#2 GET" entry. Third, the blocked and failed requests always appear, while the untouched stylesheet and data URL appear only with every request listed. The "5 of 8" note should appear only when filtering.